Two places that read an ls-R each work out on their own which directory a directory line such as "./x:" or "../x:" stands for, and when a hidden block is skipped. The rules are the same in both, so a fix in one could easily miss the other and the two readers would drift apart. I want one shared rule that both readers use, with behaviour unchanged. In the hostile-tree test, the code that turns ls-R into a FIFO or into a link to /dev/zero is copied into every case. It should be written once so the table stays readable.

Today `read_database` and `read_lsr` each handle a directory line the same way. If `hidden_directory_p` says the line is hidden, they mark the block as skipped: `dir = -1` in one and `current = -1` in the other. Otherwise they drop the trailing colon. A line that starts with '.' has its first two characters replaced with `top`, and a "/" is appended. `read_database` then passes the result through `collapsed_path`. `read_lsr` keeps it uncollapsed in `dir`. That is the same rule written out twice, including the quirk that "../x:" also loses only two characters, which matches how Kpathsea spells the path.

I plan to move the rule into one helper that takes the line and `top`. It returns the directory with its trailing slash, or an empty string for a hidden block. Both callers then test for empty. A bool-plus-out-parameter would also work, but an empty string is never a valid result here, because every real result ends in "/". That makes the empty string a clean sentinel. Collapsing stays in `read_database` only, so `read_lsr` keeps its current uncollapsed spelling. The `../` note in `odd_blocks` still uses the collapsed `d`. One edge case needs a look: `read_database` now calls `collapsed_path` on the empty result before testing it. This is only correct if `collapsed_path("")` returns "". I need to check that before relying on it, or else test before collapsing.

In the test `FilesThatAreNoFilesAreNeverRead`, five table rows repeat two planting lambdas word for word. One unlinks `t.a + "/ls-R"` and makes a FIFO with mode 0644. The other unlinks it and symlinks it to /dev/zero. I will hoist these into two local lambdas defined before the table and pass them by name. The `std::function` member accepts them unchanged. The expected statuses, outputs and error texts stay exactly as they are, so the rows still pin the same behaviour: status 4 for `-databases`, and 0 with the "left out" and device messages for `-m`, `-explain` and `-explain -json`.

Since no behaviour should change, the existing tests are the main check. Useful cases would be ls-R files with "./x:" and "../x:" lines and with a hidden directory line, read through both readers. Both should still skip hidden blocks, and the `odd_blocks` note for "../" lines should still read as before.